The generator commands can only set the output level by peak or by the 0 dB amplitude. Users want to ask for a target RMS in dB relative to full scale, or for an integrated loudness in LUFS, instead of the peak. Bad values should be refused with a clear message, and nothing should be written.

The generator command class in this header holds format options, output, seed and verbose, and its level comes from --level or --norm, applied at synthesis time. An RMS or loudness target cannot be known before the signal exists, so it has to be measured and the signal scaled afterwards. I add two string members for --rms and --lufs, kept as text like the seed so that parsing errors name the option. I also add a small LevelTarget struct holding the option name, a zembrel::LevelMeasure and the value, plus a const ReadLevelTarget returning std::optional. This needs the LevelTarget analysis header included here. The struct's name shadows nothing, but it is nested, so it is qualified in the definition.

The two options exclude each other and also exclude --level and --norm. The value must lie between -200 and 0. Execute sets LevelSetAfterSynthesis so that synthesis runs at the working scale and not the program scale, then scales the signal. A target that is too short for loudness comes back from ScaleToLevel as invalid_argument and becomes a usage error. Tests should pin down that pink noise at -20 RMS reads -20 and a sine at -23 LUFS reads -23. They should also check that --level combined with a target, a clip too short for loudness, and +3 are each refused with status 2 and no file written.